The text utilities handle ASCII case folding, case-insensitive comparison and prefix checks only partly for narrow UTF-8 strings. The only narrow helper lowercases a whole string, and there is no prefix test for either string kind. The new embedded SQLite engine and the column-value code need to compare and test narrow names and SQL text. Without shared helpers, each of them repeats the same ad-hoc letter-folding loop.

Today the utilities have a per-character ASCII fold only for char16_t. There is a u16string_view lowering function, a string_view lowering function that folds 'A'..'Z' inline by adding 32, and an EqualsIgnoreAsciiCase only for u16string_view. The SQLite value code's Contains repeats that same inline fold for each haystack character. The embedded engine, which works in both UTF-8 and UTF-16 names, would have to repeat it again. So I am adding a char overload of AsciiLower and rewriting the narrow string lowering to use it, which keeps one definition of the fold. I am also adding a narrow EqualsIgnoreAsciiCase that mirrors the wide one: sizes differ means false, then a per-index fold comparison. For prefix checks I am adding StartsWith for both string kinds. It is case-sensitive, as the header comment says, and compares text.substr(0, prefix.size()) with prefix. substr clamps when the prefix is longer than the text, so that case is simply false and never throws.

Each declaration goes into the header, and Contains switches to AsciiLower. The char overload must not capture char16_t arguments, so overload resolution needs a quick look. Tests should cover the following. Bytes outside 'A'..'Z', including high UTF-8 bytes, pass through unchanged. Strings of unequal length compare unequal. StartsWith with an empty prefix is true. A prefix longer than the text is false. A case difference makes StartsWith false.